Several control sources, including the text button and segment button implementations and their headers, have lines that run past the project's column limit and one-line setters that pack two statements into braces. These sources should be brought in line with the project's formatting style, with no change to behaviour, so they read consistently and stop producing noise when the formatter runs.

In the text button source, two statements run past the column limit. One is the constructor's assignment of highlightedGradient from an owned CGradient::create call. The other is the fillLinearGradient call in drawButton that passes outline.getTopLeft() and outline.getBottomLeft(). The same overlong gradient assignment and fill call also appear in the segment button source. The cause is plain formatting drift rather than logic, so I only re-wrap: I break after the assignment operator, and I continue the call's arguments aligned under the opening parenthesis. I leave the normalGradient line alone because it already fits.

Every token must stay identical, including the gradient colours, the condition that picks highlighted versus normal, and the frameWidth check, so rendering cannot change. The related headers expand brace-packed setters into multi-line bodies, and the segment button's ternaries get re-wrapped. The slider header is being reformatted too. A test cannot pin down anything new. The existing drawing and setter behaviour should just still build and pass unchanged, and the formatter should report nothing left to fix in these files.